Picking skin colours still takes a manual click on each photo, and a click that lands slightly off, on hair or shadow, gives a poor correction. A reference or target photo's right-click menu should offer "自动选取肤色". It should find the face, fill that photo's colour boxes exactly as a click on its skin would, and outline the sampled area until the next pick or picture. A photo with no face should show "未找到人脸，请手动选取皮肤！" and change nothing. Swatch menus should not offer the entry.

Today the sample test checks only the sample-size choices. It checks the entries on the shared context menu, that the choice survives a restart, and what the probe averages for each size. Its expected list for the target photo ends at "11×11 平均". Once a photo's menu can search for skin, that list gains a separator, which the menu helper probably reports as an empty string, followed by "自动选取肤色". I have to update that expectation. The squares picture in that test has an image, so the entry probably appears even though no face will be found.

The feature sits in the window. `SampleSizeMenu::popupAt` gets a third flag, and the window sets it through `canSearchSkin`. Each photo's `menuRequested` records `menuPhoto_` before the menu opens, and the swatches reset it to null. When `skinSearchRequested` fires, the search runs on that photo as a `skinSearch_` background job. I reuse the one shared menu and remember which photo opened it rather than building a second menu per photo. That keeps the sample-size choice and the series entry in one place. Adding `skinSearch_` to `idle()` and `endAllWork()` means the fixture's `settle()` waits for the search the same way it waits for loads.

For the result, the search should act as if the user had clicked the skin. It calls the same pick path, which is why `pickTarget` probably starts returning whether it succeeded. In the test, I click the cheek on both portraits and record the reference, target and difference boxes. I then overwrite the red boxes with "1" and run the auto-pick on both photos. All three groups must come back exactly as the clicks left them. That also shows the difference boxes follow the automatic pick. The portraits come from a drawn face in a new test header, `syntheticPortrait`. I use known skin tones, so the clicked values are fixed: 224 172 140 against 180 150 150, giving 44 22 -10.

The outline needs its own checks. `PhotoBox` gains `setOutline` and `outline()` in image pixels, and paints white with black dashes so the box shows on light and dark skin alike. The test asserts four things about it. The outline lies inside the drawn head, `QRect(120, 80, 160, 220)`. It contains the cheek. It is not empty for either photo. The grabbed pixel at its top-left corner, offset by `contentsRect`, is pure white or pure black, which shows it is actually painted and not just stored.

Clearing rules matter too. A manual pick on the target clears only the target's outline, so the reference's outline must survive. Importing a new reference clears the reference's, because `showPicture` resets the outline. The import uses a white portrait, just to load a different picture.

The no-face path runs first, on the squares picture. The user sees one message box, "提示|未找到人脸，请手动选取皮肤！", and the reference boxes keep the texts from the earlier click. The outline stays empty. A swatch's menu must not list the entry at all. Finally, the message count is still one after both successful searches, which pins down that success raises no dialog of its own.